The desktop notification keeps its own count of pending session-bus calls and holds the exit until they settle. Other code that talks to the bus cannot share this. I want one shared place that tracks every such call and keeps the exit waiting, for a bounded time, until all of them finish. Otherwise a notice can be left offering to stop an alarm that no longer exists.

Today DesktopNotification connects QCoreApplication::aboutToQuit to finishCalls in its constructor. Its private call() sends each message asynchronously and bumps m_callsUnderWay. The callsSettled signal probably ends a local wait in finishCalls, which the old includes suggest is a QEventLoop with a QTimer bounded by closeTimeoutMs. All of that is generic bus bookkeeping living inside one class. A second bus user would have to copy it, and two such waits would run one after another at exit. So I am moving the mechanism into a shared BusCalls object. The header loses the constructor, call, finishCalls, callsSettled, the counter and the functional include. The close timeout becomes BusCalls::exitWaitMs, so the two limits cannot drift apart.

The send and notify callbacks still capture this. I need to check whether the shared tracker can outlive a notification and fire a callback on a dead object. CloseNotification now passes no callback at all. A test should check three things: a close sent just before quit still reaches the server, the exit waits no longer than the bound, and a failed GetCapabilities still reports failed().